When the server runs out of file descriptors or memory, the poll loop spins at full CPU. The pending connection keeps the listening socket readable, so every accept fails and the loop wakes again immediately. The server should back off briefly under that pressure and keep serving its existing connections instead of busy-looping.

Today `ConnectionManager::accept` calls `accept4` in a loop and simply returns on any negative result. `serve` always polls `listenFd` for `POLLIN`. With EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection stays queued in the backlog, so `poll` reports the listener readable again at once and the thread spins. EAGAIN is the normal end of a drain and must not trigger anything. I will record an `acceptAgainAt_` time point, 100 ms ahead, only for those resource errors. While polling, I will keep the listener slot but set its events to 0 until that time passes. Keeping the slot avoids shifting indices that the rest of the loop probably relies on. The member lives in the class next to the other state and is touched only by the poll thread, so it needs no atomic. Its default value is the epoch, so accepting starts enabled.

I rule out the common trick of holding a spare descriptor and closing it to accept and drop the connection. It is more intrusive, and the timed pause is enough. The poll timeout is already at most a second from `next`. I should probably also clamp `next` to `acceptAgainAt_` when it lies in the future, so accepting resumes promptly. A test should exhaust RLIMIT_NOFILE, connect, and check that the loop does not spin, that existing connections still get served, and that accepting resumes once descriptors are freed.